When the serial link opens a port, bytes that arrived before the open are still delivered to the new holder. On a pseudo-terminal, that means a new client reads leftovers meant for the previous one, such as an earlier reply. The link should start empty in both directions, the way a freshly opened real port does.

Today openPort takes the exclusive hold and then calls tcflush with TCOFLUSH. That drops only pending output. Anything already queued for input survives, so the first readByte after open can return stale bytes. With the boot simulator behind a pseudo-terminal, that can be a reply the last client never read. I'll switch the flush to TCIOFLUSH and update the comments so they say the held port has both of its buffers discarded. Clearing input on the open is the simple fix. Making callers drain the line themselves would spread the job to every user and would race with real traffic.

The test should write a few bytes into the master before the link opens, including a CR and a zero byte. After the open, readByte must time out with -2. Then a byte written after the open, 0x7E, has to arrive intact. That shows the flush happens at open time and does not mute the line afterwards.